Model textures behave differently depending on where and when they are looked at. Without a window they are never decoded, so a headless run cannot tell which meshes are translucent and draws them in a different order than a windowed run. With a window, translucency may only be known after a background load finishes, which can stall the first draw. The textures are also ordinary game images, so a wholesale image deletion takes a model's textures with it. Model textures should belong to the model, and translucency should be known, and identical headless or windowed, once the model is loaded. A per-model choice between bilinear and nearest texture filtering (SetModelTextureFilter) is also wanted.

Today the worker thread of LoadModelFromMemory parses the MQO, reads the texture files and builds draw data. Decoding happens afterwards, in the publish step on the program's thread: DecodeTextures calls CreateImageFromMemory for each slot with bytes and skips everything when KitIsHeadless() is true. The translucent flag is filled lazily by ModelImages::Translucent, which looks up the PixelStore and waits for it when the picture is still loading asynchronously. The handles are created as HandleType::Image and released as that type in the destructor.

That layout causes three problems. Headless runs never decode, so translucent stays unknown and the mesh ordering differs from windowed runs; the tests have to flip KitSetHeadless(false) around the load just to get pictures. Decoding on the program thread, or waiting for a pending async picture on the first draw that asks, puts the cost on the wrong thread. And because the handles are plain images, anything that deletes every image of the game removes textures that a model and its duplicates still share.

My plan is to move decoding into the worker closure. A DecodedTextures bundle, shared by both closures, holds the decoded picture, a success flag and a translucent byte for each slot. The worker fills it with KitDecodePictureWithAlpha, which keeps the alpha-plane handling that CreateImageFromMemory received, and it computes translucency with KitPictureHasSeeThroughTexels. This runs whether headless or not. On the program thread, PublishTextures only wraps the pixels through KitCreateDecodedImage under a new HandleType::ModelTexture and copies the translucent flags. That removes the lazy Translucent method and the -1 "not known yet" state. I could keep CreateImageFromMemory and only force a synchronous decode, but that would still decode on the program thread and still produce game-visible Image handles, so a separate handle type and a handoff of already-decoded pixels is the cleaner route. While publishing, I also pass each texture's store to KitStoreTexture right after the draw-data upload, so the first draw finds its textures already in place.

Some edge cases need care. A slot with empty bytes, or one that fails to decode, keeps ok false, translucent 0 and handle -1. KitPictureHasSeeThroughTexels must return false when hasAlpha is false. It should scan every fourth byte starting at index 3, since the result is premultiplied RGBA. KitCreateDecodedImage should refuse any type other than Image or ModelTexture, and should also refuse a picture whose size does not match w*h*4. The destructor must release handles as ModelTexture, or the release will not find them. In the publish step, the store lookup is guarded for -1 handles.

Other code has to change too. LookupImage has to accept ModelTexture handles as well, so drawing and KitImageStore keep working. NewImage gains a type parameter that defaults to Image. The header comment on ModelImages should say that these handles are private to the kit. DeleteAllImages has to leave them alone, and that likely holds once it filters on HandleType::Image, but I still need to check it. For the filter option, Model gets textureFilter (1 bilinear, 0 nearest) plus a setter that maps any nonzero value to 1. The draw path still needs to honour that field.

The tests should drop the KitSetHeadless toggles and still see the same translucent flags and mesh order when headless. The alpha-plane test should still cut the texture. A new test with two textures, one opaque and one with a see-through texel, should check that the per-slot translucent flags come out right, and that deleting every game image leaves the model's textures alive and drawable.